The batch prepare and commit benchmarks report a per_item cost that isn't comparable across batch sizes. At 256 and 1024 items, much of each call's inputs, the store and the heap stay in cache from the previous iteration. At 4096 items the inputs alone are larger than the cache. So a per_item that grows with batch size could mean real scaling cost, or it could just mean the small batches run warm. I want measurements where every timed call starts with cold caches, alongside the existing warm ones, so the two effects can be told apart.

Today BatchPrepare builds one batch_case and one bound store, then times prepare_candidate_batch over and over on the same inputs. BatchCommit builds a fresh store and preparation each iteration with timing paused, then times only commit_candidate_batch. In both, the data touched by the timed call was touched just before it: by the previous iteration in prepare, and by the untimed setup in commit. For 256 and 1024 items a lot of that data is probably still in the last-level cache. At 4096 items, 65536 commands of 552 bytes each already exceed it, so that size pays memory latency the smaller sizes avoid. count_items turns all of this into per_item through the inverted rate counter, so the cache effect ends up inside a number that looks like a pure per-item cost.

The fix is to flush the cache before each timed call, outside the timed region. I'll use a helper that walks a static buffer of 64 MiB, meant as about twice a typical last-level cache. It touches one byte per 64-byte line, and it writes as well as reads, so dirty lines are forced out too. The sum goes through benchmark::DoNotOptimize so the loop isn't dropped. Making the buffer static means it is allocated once, not on every iteration.

I'd rather not replace the warm benchmarks, because the warm numbers are still meaningful for workloads that repeat small batches. So I'll move the bodies into prepare_batches and commit_batches, each taking a cold flag. The existing names, BatchPrepare and BatchCommit, keep their registrations with the same args and unit. New Cold variants call the same bodies with the flag set. Putting the flag inside one shared body, instead of copying each loop, keeps the warm and cold paths identical apart from the eviction.

Where the eviction goes differs between the two. In prepare there is no paused region, so I need a PauseTiming/ResumeTiming pair around the eviction. Pausing costs something per iteration, but at millisecond scale that should be small. In commit the setup is already paused, so the eviction goes last in that region, after the store and preparation are built. That way the setup doesn't warm the cache again just before ResumeTiming. One thing to keep in mind: the 64 MiB figure is an assumption. On a machine with a larger last-level cache the flush would be partial, and the comment should state that intent. I also still need to check that the heap_kept setup at the top of the file doesn't interact with the extra allocation.

Nothing outside this file should need to change, though any scripts or docs that list benchmark names may want the new Cold entries. To check the result, the cold per_item at 4096 should be close to the warm per_item at 4096, since that size already runs cold. The cold 256 and 1024 figures should rise toward it. If they don't, the eviction isn't working or the buffer is too small.